The record append and lock helpers (APP_REC, LOCK_REC) act on a work area with no console, so nothing can be shown to the user while they wait for a record or file lock. Callers should pass the console so a contended lock can be reported and retried interactively. Tests and call sites need to follow.

Today console::APP_REC and console::LOCK_REC take only the work area, so a lock wait has no console to report through. I'm adding a Console& parameter to both and threading it through callers: SaveMargins gains a con argument that SETMRGN passes, CETAKSURATJALAN uses session.console(), and the tests use rig.con. Here the report engine test that appends two rows to the "Z011" work table now calls APP_REC with rig.con. Its assertions on the name, the index on "kode" and GoTop landing on "A" stay as they are.

I considered leaving AddReportLine on APP_REC, but page tables are held exclusively, so no append there ever waits. A plain page.Append() fits better than threading a console into report building. Other APP_REC/LOCK_REC call sites across the project still need a look. The tests should confirm that appends through the new signature still succeed and keep the index order.